The fault-injecting close() wrapper can only make a close fail with EIO, so the tests cannot show what a save or flush does when a signal interrupts close (EINTR). ZEV_FAULT_CLOSE should also accept EINTR, with the same "/<first>/<count>" and ",any" forms. Then we can check that an interrupted close is asked again rather than failing the save.

Today close() sets the flag fails only when ZEV_FAULT_CLOSE begins with "EIO", and only if numbered() accepts the current count from count_calls on close_counter. The file must be below the folder and either open for writing or covered by ",any". The real close still runs, and if it succeeds while fails is set, the wrapper sets errno to EIO and returns -1. Because errno is fixed at EIO, the wrapper can't model an interrupted close.

I'll make fails hold the errno itself: EIO for an "EIO" prefix, EINTR for an "EINTR" prefix, and zero when numbered() rejects the count. The return path then sets errno to fails. The close counter should advance only when an EIO or EINTR value is set, as it does today for EIO, so "/<first>/<count>" counts the same closes. The descriptor is closed anyway, as the system does, though the file system's flush may not have run. The value list in the fault enum's comment needs EINTR. Tests should pin down that "EINTR/1/1" leaves a write with no error, and that "EINTR,any" makes the flush report 0.